The fuzz check over `layoutsFromSymbolsName` results names its loop variable `spec`, the same generic name used for `LayoutSpec` values elsewhere in the code, and it probably shadows or is easily confused with another name in scope. I want a distinct name here and wherever the same pattern repeats, with no change in behaviour.

The loop walks `fromSymbols`, skips entries whose `layout` is empty, and for the rest requires three things: the layout has none of `+|:(`, the variant has no `)`, and the layout is not `pc`, `inet` or `group`. Then it calls `checkIdentifiers`. The logic is fine. The problem is the name `spec`. It is the obvious name for any `LayoutSpec`, and a lambda in `kdeLayoutIdentifiers` uses the same parameter name next to a vector called `specs`. That probably trips shadow warnings, and a reader can mix them up. I'll call the element `named`, since it comes from a symbols name, and apply the same rename to that lambda parameter so the two places match.

I could rename the other variables instead. But the loop variable is local and short-lived, so renaming it touches the least. Nothing else changes: same conditions, same messages, same `continue`. No new test is needed. The fuzzer should keep accepting and rejecting exactly the same inputs, and a build with shadow warnings enabled should stay quiet around these spots.